Importing a delimited text file into an EID that lives on the database server is meant to become one set-based merge rather than a line-by-line job. Whichever way it runs, it must stay indistinguishable from importing into a file EID: the same stored records, the same log text and the same counters, across every overwrite and trim combination. With overwrite on, a record that another editor changes or deletes after the import read it must not be overwritten. That line should be logged with the field-by-field difference, and the rest of the lines still stored.

Today every non-blank line goes through ImportRecord. It checks field lengths against the columns, refuses an empty EIC and looks the code up with st.writer.find. It then logs a duplicate when overwrite is off, or stores the record. Checking, composing the log text and counting are all tangled in that one function, with WriteLog doing both the writing and the ++logged. On a server EID this means a lookup and a write per line. For a large file that is a long series of round trips, and it is the reason for moving the server path to a single merge.

I keep the per-line rules in one place so the two paths cannot drift apart. CheckRecord returns the refusal reason, or null, and cuts the values into st.values. LogText builds the quoted line with the fields-missing note for short lines. WriteLogLine only writes, so the caller does the counting. The server path can then run each line through the same checks, log the refused ones itself, and hand the rest to the merge tagged with their line numbers. I will not write a second set of validation rules in SQL. I also will not batch the existing per-line inserts, because that still pays a lookup for every line.

On the server side the rows travel by COPY into a temporary stage table whose key compares as the real table's unique index does. Grouping and joining then ignore letter case exactly as the file path's find does. COPY's text format gives backslash, tab, CR and LF their own meanings, so values need escaping. The test feeds a tab and a backslash on purpose for this reason. Repeated codes within one file (A1, a1, A1) must resolve in file order, as sequential processing would: added once, then duplicates or overwrites. A code that clashes with an existing record in a different case ("old" against "OLD") must count the same way.

The concurrent case is the one a set-based merge can get wrong silently. The merge reads the current rows, then needs their locks to overwrite. If another transaction changed or deleted a row in between, blindly updating would lose that edit. The table may be versioned, and the merge probably uses that to compare what it read with what is there now. A mismatch then becomes a conflict. The log entry must name each differing field with mine, theirs and original, and show "(deleted)" when the row is gone. Those lines count as logged and as conflicts, not as overwritten, and the remaining lines are still added.

The first test compares the two backends directly. It builds a file EID and the server EID with the same two seed records, imports a text full of awkward lines, and compares records, the Part.log text and a vector of counters for all four overwrite/trim pairs. That text has blanks, too many fields, an empty code, an over-long code and name, a Latin-1 byte, and quote-and-dash text. It is skipped on the file backend.

The second test needs real contention. A thread opens the server EID, updates A1 and deletes A2 inside an uncommitted transaction, and signals. It then polls pg_locks for an ungranted lock, up to 3000 times at 10 ms, before committing. This way the commit comes once some lock is waiting, or after the polling gives up. It pins added 1, overwritten 0, conflicts 2, logged 2, the surviving records A1 "theirs" and A3 "new", and the exact log lines.